The HID link benchmark prints MET or MISSED for its two goals: at least 2000 exchanges per second, and an overhead ratio of at most 1.05. Its exit code ignores them. It returns 0 whenever both measurements run, even when a goal is missed, so a script or CI job cannot tell a regression from a pass without parsing the output. The benchmark should return a distinct non-zero code when a goal is missed, kept apart from the code for "could not run", and consistent with the cycle-rate benchmark. The usage notes should document this.

Right now `measureThroughput` and `measureOverhead` each return a bool that only says whether the measurement could run, for example whether the simulator started. Each computes its verdict, `rate >= 2000` or `ratio <= 1.05`, only to pick the "MET"/"MISSED" word in the printf. `main` chains the two with `&&` and returns 0 or 1. So a missed goal still yields 0, and that is the whole problem. The printed verdict and the process status disagree.

I'll keep the existing bool return meaning "ran" and add a `bool& met` out-parameter to each function, set from the same comparison the printf uses, so the printed verdict and the exit code cannot drift apart. I considered returning a tri-state or an int code instead. But the bool already means "ran" inside `fail(...)` paths, and an out-parameter leaves those paths untouched. In `main`, a measurement that cannot run still returns 1. If both run, I return 0 only when both goals are met, otherwise 2. That matches the cycle-rate benchmark, which uses 2 for a missed goal. Usage errors already return 2 here too. That overlap is worth noting, but it is the existing behaviour. Both `met` flags start false, so an early failure never reads as success.

Short-circuiting stays: if throughput cannot run, overhead is skipped. Both measurements still run when throughput merely misses its goal, because only the "ran" result gates the chain. The header comment gains a line on exit code 2. A test should pin down four cases: exit 0 when both goals are met, 2 when either is missed, 1 when the simulator fails to start, and that a throughput miss still lets the overhead measurement run.